The networking and session code mixes two naming styles for free functions. Calls such as CreateSession, JoinSession, LeaveSession, PollNetwork, FindPlayer, PlayerName, SelectMap and StartMatch sit next to removePlayer, flushConnections and the rt:: calls, which already use lower camelCase. Readers and callers have to guess which style a function uses, and the tests read unevenly. These session, world and player functions should follow the lower camelCase style. Their behaviour must not change. Comments that describe things only as "message 1" or "message 13" should say what the message means instead.

Right now the session module declares and defines CreateSession, JoinSession, LeaveSession, LoseConnection and ConfiguredPorts. Their bodies and the helper startRoundAndAnnounce call StartHostRound, BroadcastRoundStart, BroadcastGameCanceled, EndMatchWorld, SetRuleMessages and NetworkRuleMessages. The same bodies also call removeAllPlayers, closeClientSide, closeHostSide, flushConnections and openClientSide, which are already lower camelCase. The protocol and session tests do the same: PollNetwork, FindPlayer, FindItem, PlayerName, SetPlayerName, PlayerColour, BurningBarrels, SendBarrelRequest, SendPositionWhenDue, SelectMap, StartMatch, HostRoundControl, AddWorldListener and RemoveWorldListener appear beside removePlayer and bufferCount. Nothing is broken. The problem is only that the style is inconsistent.

I'm settling on lower camelCase because most of the surrounding helpers and the whole rt:: layer already use it, so the capitalised names are the smaller group to move. I'm renaming in place, with no forwarding aliases under the old names. Aliases would keep both spellings in use and bring the inconsistency back, and every caller is in this project, so the compiler will point to any call I miss. Each renamed function keeps its signature, default arguments and behaviour. For example, configuredPorts still defaults portBase to 0, and createSession still refuses when a session already exists.

One edge case needs care. The session test currently checks that findPlayer(103) equals FindPlayer(103), so some lower-case findPlayer apparently already exists next to the capitalised one. After the rename that check would compare a function with itself and prove nothing. I'll rewrite it to check that findPlayer(103) returns the player whose id is 103. I also need to look at how the two lookups differ today and make sure only one remains, so that a duplicate definition or an ambiguous overload doesn't slip through. The world listener callback AddWorldEventLine that the protocol tests pass to addWorldListener is probably a test-local helper. I'll check where it is defined before deciding whether it is in scope. SaveConfig is in the same function bodies and is called from config code, so I'll leave it unless that code is renamed in the same pass.

I'll also fix the comments that tie meaning to message numbers. The header says RoundSettings comes "from message 13" on a client and that myId is "from message 1". Those should say the settings come from the host's server data and that myId is how the host identified this machine. The test helper identifyAndList should likewise describe the identification rather than "Message 1". The wire format and the numbered Out(...) frames the tests build stay as they are. Only the prose changes.

Everything else that calls the renamed functions has to follow: the headers and their comments, the session implementation, the match and world code behind startHostRound, endMatchWorld, placeBarrel and burningBarrels, the network code behind pollNetwork and the broadcast and send functions, and probably the lobby or menu screens and the startup path that call configuredPorts, createSession and joinSession. A project-wide search for each old name is the way to be sure none is left.

The existing tests are the check. The protocol tests for the client and host sides, and the session tests for hosting on a taken port, joining nobody, and removed players taking their barrels along, should pass unchanged apart from the new spellings. TearDown still checks that bufferCount returns to its starting value, which confirms that leaveSession and endMatchWorld release everything just as before. The rewritten findPlayer(103) check should confirm that a lookup by id returns the player with that id.